The unescape step ends its output inconsistently. Input with no final line break gets a CR LF appended, but input that already ends in a bare LF keeps it, and stacked breaks such as LF followed by CR LF pass through unchanged. Every result should end in exactly one CR LF, whatever line breaks closed the input, so that written files end the same way every time.

The parameterised UnescapeCase suite shows the current behaviour. The case without a trailing break comes back with "\r\n". The attribute case and the comment/CDATA/declaration case end in "\n" and come back with that same "\n". So the function probably adds CR LF only when the text does not already end in a line feed, and accepts whatever break is already there. That check is the cause: a final LF counts as "already terminated", so the CR never appears, and extra breaks are kept.

Converting a lone final LF into CR LF would still leave "<a/>\n\r\n" with two breaks. I want to trim every trailing CR and LF and then append a single CR LF. That also covers input with no break at all. I will trim only CR and LF, not spaces or tabs, because the tests cover nothing else. The two existing expectations change to end in "\r\n". A new case, "<a/>\n\r\n" becoming "<a/>\r\n", pins down collapsing mixed trailing breaks into one. Whether anything else relies on the old LF ending still needs a look.